Today the launcher may download a release at every start and then throw it away. This happens when the old executable cannot be swapped for the new one from its folder, because some interpreter would read a character of the path as command text. That check should happen before anything is fetched, and the log should say which path is the problem and why. File moves, copies and deletions should report the system's own reason when they fail. Two spellings of one folder on a file system that ignores letter case should count as the same folder.

Right now relocate_executable, write_new, apply_language and resolved_form call std::filesystem directly for rename, copy_file, remove and canonical, and they report whatever std::error_code carries. On Windows that message is probably generic and leaves out the file name. canonical probably does not give the letter case stored on disk, so resolved_form can treat one folder as two. check_for_update fetches the update before anyone asks whether replace_and_start can handle the target and executable paths. If it cannot, every start pays for a download that goes nowhere. I am putting these operations behind the platform layer: rename_replace, copy_file, remove_file and stored_path, plus check_replace_and_start, which is called before fetch_update and logs a warning when it refuses. On POSIX the check always passes, because the hand-over passes the paths as arguments of their own. The Windows side still needs writing, using the new error(code, subject) so the file name gets into the system text.

rename_replace never copies. relocate_executable keeps its own fallback to copy when the rename fails across file systems. fs::remove did not report a missing file as an error, but remove_file does, so write_new has to ignore not-found. Tests should cover that write_new works on an absent file, that a cross-volume rename falls back to a copy, that stored_path gives the same result for two spellings of one folder, and that a refused path stops the check before any download.